The rise/transit/set solver takes eleven bare doubles, interleaving right ascension and declination, followed by h0, longitude and latitude. It is easy to swap two of them by mistake, and nothing at the call site shows which value is which. I want calls to name each input, with the three positions given in time order. I also want it clear that the day's start is in Universal Time and Delta T is in seconds, so callers cannot mix up time scales or units.

Today riseTransitSet(t0, deltaTSeconds, ra1, dec1, ra2, dec2, ra3, dec3, h0, longitude, latitude) is called from the almanac's solve and from the test helper. Both callers already hold the positions as arrays, yet they unpack them into alternating ra/dec arguments. A transposed pair would still compile and would only show up as wrong times. The comment explains which t0 is UT and which positions are in dynamical time, but the signature carries none of that.

I'll replace the argument list with a single input struct. It has a t0Ut field, deltaTSeconds, rightAscension[3] and declination[3] in time order, then h0, longitude and latitude, each with a default of zero. Callers can then use designated initialisers, which name every field. I considered named wrapper types per argument, but that is heavier than this one function needs. In the implementation I'll read through the arrays and keep the right-ascension unwrapping around the middle value. While building the Day, I'll precompute sin(h0) there. The test Problem fields get renamed to t0Ut and deltaTSeconds to match. The existing tests, including Venus at Boston and the right-ascension wrap case, should pass unchanged, because the behaviour must not move.